The command-line tool cannot read encrypted iPhone backups, because there is no way to give it the backup's password. Users want to supply the password without typing it on the command line, from a file or from standard input with `--password-file` and `--password-stdin`, or else be prompted for it at the terminal. With the password, they can list and extract from encrypted backups.

Right now the header declares a single `run` that takes args, the two output streams and a `showProgress` flag. Nothing in it carries standard input or a terminal, so a command has nowhere to read a password from. I am adding an overload that also takes a `PasswordInput`. I keep the old signature, with its default for `showProgress`, and have it forward an empty `PasswordInput{}`. That way existing callers and tests keep compiling. The `main` entry point, though, probably needs to switch to the new overload and pass the real stdin and terminal. This means including `cli/PasswordSource.h` here.

The overload lets tests feed a password through an in-memory stream instead of a real terminal. The tests should pin down several things: `--password-stdin` reads its first line, `--password-file` reads the file's first line, and giving both flags is a usage error. A wrong password should print the wrong-password message instead of a raw error. An unencrypted backup should still open without asking for anything.